Parsing unsigned integer attributes goes through a trim-and-convert path for every value, even though almost all of them are short plain digit strings such as IDs. I want that common case to be cheaper on large documents, with results unchanged, including for edge cases.

Today `OFD_XmlElement::ParseUInt` always calls `text.trimmed().toUInt(&ok)` and checks `ok`. That is correct, but it is heavier than needed for inputs like "123456789". My plan is a narrow fast path: if the text is non-empty, has at most nine characters, and every character is an ASCII digit, I build the number directly. Nine digits top out at 999,999,999, which is below the uint32 limit, so this path needs no overflow check. Anything else, such as spaces, a sign, a letter, non-ASCII digits or ten or more characters, falls back to the existing conversion unchanged. I prefer this to writing a full parser with overflow handling, because copying `toUInt`'s rules on whitespace and signs risks subtle drift.

The tests have to show that both paths agree. They cover a plain ID, leading zeros, surrounding spaces, 4294967295 as the largest value (ten digits, so it falls back), 4294967296, "-1", an empty string and "12a". For the failing cases, the tests check that the function returns false and that the output stays at the 0 the caller set.